Several form files each keep their own private copies of the same small row helpers: checking whether a query has rows, reading a field value, and settling a pending row when the user leaves it. The copies already differ slightly in name and comment. This file should use one shared set of these helpers, so that row handling behaves the same in every form and a fix only has to be made once.

This file defines hasRows, valueOf and settleRow in its anonymous namespace. settleRow drops an insert row nobody typed into by cancelling it, and posts anything else that is being edited. The declaration form and the periodic form carry near-identical copies, some under other names such as settle or postPendingRow. I am gathering these into a shared forms module, row_commands, so this file drops its local definitions and includes that header. I will pull in forms::hasRows, forms::settleRow and forms::valueOf with using-declarations, so the existing call sites compile unchanged.

askDelete stays local. It asks a different question, kDeleteSelectedQuestion, than the shared delete-row prompt, so folding it into forms::deleteRow would change the text users see. The shared versions need to match these bodies exactly: valueOf returns an empty QVariant on a closed or empty query, and settleRow ignores null, closed or non-editing queries. Tests should cover two cases. Leaving an untouched appended row cancels it rather than posting it. Leaving a modified or edited row posts it.